While the apps list is held, rows keep their places so clicks land where they are aimed. When the hold comes only from an open row (not the pointer), the list freezes entirely. A new process that starts using a lot never appears, and an ended group lingers with stale figures for as long as someone reads the open row. Separately, a row whose group has ended cannot be opened or closed at all. Wanted: newcomers and departures still show when only an open row holds the list, and ended rows still toggle.

In `AppsCard::relist`, a held list walks `order_`, looks each row's key up in the current groups, and keeps every row. A row whose group is gone is kept with a null group. Groups not already shown are never added. That is right while the pointer is over the list, because nothing may shift under a click. When the hold comes only from an expanded row, nothing is under the pointer to protect, so freezing membership just hides a new cause and keeps dead rows. Also, the `!group` branch `continue`s before the view is built, so an entry in `expanded_` never reaches a gone row, and clicking it does nothing.

I will separate the two holds with `hovered_`. Under the pointer, gone rows stay as before. Otherwise, they drop out. Matched keys are erased from `byKey`, so whatever remains in it are newcomers. I append those in `listed` order at the end, and only while the shown count is below `listed.size()`, so the list does not grow past what would be listed. I will not reorder existing rows, since the reader of an open row should not see it jump. I compute `listed` once and share it with the reorder path. For gone rows, I will sync their open state with `expanded_` through a new `AppRow::setOpen`. It rebuilds the view from the row's last group, only toggling `open`.

The test should pin down four things. A gone row under the pointer keeps its place and still opens and closes. With only an open row holding the list, a newcomer appears at the end while existing rows keep their order. An ended group leaves the list. "Show more" still produces a freshly sorted list.